Inserting a header line into a request or response head currently relies on a case-sensitive regex search over the raw text for "Referer:", "Host:" and similar names. That search can match inside values or bodies and miss lower-case names. Header placement should follow the parsed head's field names instead, so inserted lines land in a well-defined spot.

Today HeaderInsertPos compiles a pattern matching "Referer:", "Host:", "Proxy-Connection:", "Connection" or "Content-Type:" and returns the 1-based offset of the leftmost hit anywhere in the text. "Connection" has no colon, so it can hit inside another name or a value. Matching is case-sensitive, so "host:" is skipped. When nothing matches, it falls back to the blank line, or returns 0. Callers then splice text by offset. The new parsed-head code in proxy already works by field name, case-insensitively. It has its own list of names to insert before (Referer, Host, Proxy-Connection, Connection, Content-Type). So the cache-side helper is redundant, and I can drop it with its declaration and its tests.

Other callers probably still reference HeaderInsertPos. Each one has to move to the head type, and I need to check all of them. Tests should move with the behaviour. An inserted line should go before the first named field, matched case-insensitively. Without one, it should go before the blank line. A head with no terminator should be handled predictably. Matches inside a value must not count.